The landscape builder currently reports the vertices it raises by leaving them in a list on the view's shared work state. Anything that wants those centres, including the Create Landscape tests, has to read that shared state after the command runs, and a later build can overwrite or leave stale data there. The builder should hand its raised centres back directly to whoever runs it. The landscape tests should then read them from that result and keep checking everything they check now: exact undo, one undo step, a sound level, and an untouched level and empty list when a split is refused.

Today the Create Landscape tests run RunCreateLandscapeCommand on the view and then read engine.m_view.m_work.m_raisedVertices to learn which centres the slicings raised. The Create Pyramid tests do the same with m_raisedVertices and m_raiseDirections. That makes the raised-vertex list a side channel living on the view. Every builder that slices has to write into it, and every reader has to trust that nothing else touched it in between. It also ties the tests to the command layer, because the only way to get the centres is to run the command and then inspect the view afterwards.

The pyramid side is moving to a result that carries both the edit and the raised centres: a CPyramidResult with m_edit and m_raised. BuildLevel in the landscape code now collects each slicing's edit and raised centres into one accumulated result. Landscape has to follow, so BuildLandscape should take an out-parameter for the raised centres, and the test hands it a local raised-centres value. I prefer an out-parameter here to a larger return type because the landscape command still needs a plain bool edit result that RunEdit can wrap. Only the tests and any later consumers care about the centres.

In the tests I'll add a small helper that runs the command the way the editor does, as RunEdit of BuildLandscape on engine.m_view with the params and a pointer to the caller's raised value. That needs engine/Undo.h for RunEdit and tools/Pyramid.h for the raised-centres type. Each call site then declares its own local and passes it in. That matters for UndoGivesBackExactBytes, which takes a lambda: the local must outlive the lambda so the assertions after it can read the centres. In SeededDepthsMoveTheCentres I'll name the local centres, because the existing vector reference there is already called raised and the assertions read through that name.

Most assertions carry over unchanged. FlatFansFollowTheFloorsCorners still expects the raised count to equal the number of fans and each raised vertex to sit at y equal to 0. The loop variable has to be renamed so it no longer shadows the new local. SeededDepthsMoveTheCentres still expects five raised vertices, each placed where a freshly seeded CSeededRandom says it should be.

The refusal case in SplitRefusedDeeperDownTakesEverythingBack is the edge I care most about. The builder can slice some levels successfully and then hit a face that is too fine deeper down. The level must come back byte for byte, the undo list must be empty, the selection must be unchanged, and the only message must be kLandscapeTooFine. With the centres held in a caller-owned value, the test should assert that this value is empty after a refusal. So the builder must not leave half-collected centres in the out-parameter when it fails. I need to check that BuildLandscape writes to it only after the whole build succeeds, or clears it on failure, because the accumulated result inside BuildLevel fills up as levels go through.

Beyond this file, the view's m_raisedVertices and m_raiseDirections fields probably become unused once the builders stop writing them. Whether to remove them still needs a look across the project. The separate finishing tests for the builder commands should cover the command-level behaviour: one undo step, then the picked nodes, then the views updated last. That lets these landscape tests concentrate on geometry and centres.